Long-running work is now handed to the Ui to run, and the window runs it with progress reporting. The benchmarks' window-free Ui has no way to do this, so benchmarked presenters either can't run or don't pay the cost the window pays. The benchmark Ui should run such work the way the window does, so measurements stay honest.

QuietUi is the Ui that benchmarks give to presenters. It has no window and gives fixed answers: loads ask nothing, Clear gets Yes, and Save gets a fixed path. The Ui interface now has RunWork, taking a WorkRequest and a work function over Progress. Presenters such as the folder clearing, the startup Save and the service stop/start go through it. FakeUi runs the work inline on the calling thread with a scripted progress, which suits tests. For a benchmark, inline would hide the cost the window really pays: a separate thread plus the shared progress object.

So I build a SharedProgress from request.action, run the work on a std::thread, and join right away, since a benchmark has nothing else to do meanwhile. An exception thrown on the worker must not terminate the process. I catch it into an exception_ptr and rethrow it after the join, so AppError still reaches the caller the way it would inline. I still need to check that SharedProgress takes the action in its constructor as I assume. Nothing ever requests a stop here, so the work never ends early on Stop.